The helper that times how long a modal dialog takes to paint is defined entirely inline in a header. It pulls QApplication, QDialog, QEvent, QPointer and the first-paint probe into every file that includes it, and carries an event-filter class along with it. Its lowercase name also doesn't match the project's function naming. I want the header reduced to a declaration, named in the project's style, with the benchmarks that use it behaving exactly as they do now.

Right now the header defines PaintedDialogCloser, a QObject event filter installed on qApp. On the first QDialog Show event it arranges, through vantrel::AfterFirstPaint, to record vantrel::MonotonicNs(), take the dialog's size, and reject the dialog. A QPointer guards against the dialog being deleted first. Next to it is the inline secondsToPaintedDialog, which builds a closer, times open(), and returns a negative value if nothing painted. Every includer compiles all of this and drags in the Qt widget headers and platform/FirstPaintProbe.h. I'll keep only QSize and <functional> in the header, declare SecondsToPaintedDialog(const std::function<void()> &open, QSize *size = nullptr), and move the closer class and the body into a source file. That source file has to be built into each benchmark that includes the header, so the build setup needs a look.

The behaviour must not change. Only the first dialog shown is watched. If the dialog is gone before its paint, the size stays empty. The filter is removed when the closer is destroyed, and the negative return still means nothing painted. I'm also moving the doc comment onto the declaration so it covers the size out-parameter.

The callers in the two benchmarks must switch to the capitalized name. One of them then no longer needs its own <functional> include. A quick check is that both benchmarks still build and that their warm-up calls still fill in sheetSize and scheduleSize.